When an editing operation throws partway through (a paste, an undo/redo replay, a template expansion, switching files or options), the editor still sends its change and repaint notifications to the view while the exception unwinds. The view then hears about half-finished work, and a throwing callback during unwinding can end the program. On failure the editor should close the undo step and the update silently. A far-off position should also not make the editor pad a line with an enormous run of blanks.

Today the editor and the template expander use RAII guards: TUpdateScope, TUndoGroupScope and a local TExpansionScope. Their destructors call EndUpdate and EndUndoBlock. Those calls send the change notification and the queued repaint requests to the view, so they also run during stack unwinding. A view callback that throws then would call terminate. I can't make the destructors tell a normal exit from an exceptional one cleanly, and std::uncaught_exceptions bookkeeping would be fragile. So I'm replacing the guards with two member templates, InUndoGroup and Updating. Each runs the work, calls the normal End on success, and on an exception calls a private Abandon variant before rethrowing. AbandonUndoBlock only decrements UndoGroupDepth and closes the undo buffer's group when the depth reaches zero, with no notification. AbandonUpdate should probably drop the pending line invalidations and leave the next repaint to cover everything.

Every user of the old scopes moves to lambdas: SetFile, SetOptions, Replay, Paste and ExpandTemplate. The text_editor_scopes.h include then probably goes away. An early return inside a lambda now leaves only the lambda, so End still runs. I need to check that for Paste's empty-clipboard path and the template path without a cursor mark. I'm also adding a column cap for the padding primitives, and their callers still need a look. Tests should cover several cases. When work throws, the view gets no notifications, the depth counters return to zero, and later edits notify normally. Nested groups and updates should still notify only once.